The bidi tests prove that a control character in network text only reorders its own field, but only for text in documents and view lines. The tests need to cover more places: window titles, a name shown after its clan tag, and text read back from a copy. A window title is laid out by the window manager, in the direction of its first strong letter, and not left to right as our views lay out a line. The test helpers should be able to check each of these the same way the views do, so that a stray control cannot slip through unnoticed in any of them.

The helper header already has CheckDocument, which finds the text after a field inside a QTextDocument's first line and hands it to InOrder. It checks that this text does not start left of the line's start, and that each following character stands right of the one before. That fits chat views and rich text. It does not fit three cases: a shown string that is not yet in a document, a window title, and a question about the field itself rather than what follows it.

First, I need a plain check, Reads. It takes shown text, plain or markup, and tells whether a part reads left to right. I build the paragraph with the existing Paragraph helper, lay it out in one QTextLayout with a left-to-right option and a line width of 1e6 so nothing wraps, and pass it to InOrder. I search with lastIndexOf, because the part is what follows a field, and an earlier control may sit in this field or in another one before it. If the part is missing, I return a message saying it is not shown rather than a false pass.

Titles need their own layout direction. The window manager picks the direction from the first strong letter, so CheckTitle lays out with Qt::LayoutDirectionAuto instead of forcing left to right. It first requires that the cursor position of the text after the field lies right of the position at index 0, the title's start. If it does not, it reports that the text stands before the title's start. Then it uses InOrder for the order inside that text. I could have reused CheckDocument by putting the title into a document, but that would choose the direction the way our views do, and the question here is how the window manager draws it.

ReadsAsIsolated answers a different question: does the field inside the title look the same as it does isolated in a list line? I can't demand left-to-right order for the field, because its own controls may reorder it, and that is allowed. So I take the midpoint of each of its characters twice. Once in the title under auto direction, and once wrapped in FSI and PDI (U+2068, U+2069) in a left-to-right line. I shift both sets so the leftmost midpoint is zero, then compare them character by character with a tolerance of 0.5. Any larger gap means the title has pulled the field's text into a different arrangement. Here the field is found with indexOf, its first occurrence. It must also be non-empty, since the leftmost midpoint is taken over its characters. This needs QList and std::min_element, so the header gains those two includes.

All three helpers return an empty string on success and a message naming the text otherwise, matching the existing ones, so test rows can just compare with QString(). The friends test grows rows for "titles of a leading name", "name after its clan tag" and "copies". These should use the new helpers where a title or a free-standing shown string is involved. The copy case should probably check that the copy holds the text as it came, and that CLobby::FindPlayerId still finds the player from a name that carries the program's isolates.

A test should pin down both failure directions. A right-to-left override or embedding at the end of a field must not flip the text that follows, whether in a line or in a title whose first strong letter is Hebrew or Arabic. And a field that reorders itself must reorder identically in the title and in the list.